When the crash logger loads the debug information of another loaded module that carries a logger of its own, that module's options come only from the logger block stored in its file. That block holds the options as the module was built, not as the module is running with them now. A report can therefore describe another module's settings wrongly. The options recorded for such a module should be the ones it currently uses. We also need a small, reliable way to pull one named section's bytes, up to a size cap, out of an ELF file on disk.

Right now `LoadDebugInformation` reads the module's block through `ReadLoggerBlock`, which covers both the ".oldata" section and the old appended form. `ParseLoggerData` then fills `entry.options` from that block. After that the data version and reserved bytes are copied. Nothing ever looks at what the module did with its options after it was built, so for any module with its own logger we report the file's defaults.

The fix is one step after a successful parse. If the entry does not contain the address of `LoadDebugInformation` itself, meaning it is not the module running this code, I call `LoadSharedModuleOptions(entry.handle, entry.options)` from the shared facts code. That lets the other module's published, current options overlay the ones from its file. I skip our own module because its live options are already in hand, and reading them back through the shared path would gain nothing. I gate the call on `result` so a module whose block failed to parse is left alone.

I am also adding `ReadElfSection`, declared in the header next to `ReadLoggerBlock`. It is probably needed by the shared facts code, though I still need to check how that code finds what a module publishes. It opens the file read-only with close-on-exec. It rejects anything that is not a regular file, lacks the ELF magic, has an unexpected `e_shentsize`, or has `e_shstrndx` outside the section count. Every read goes through one helper that keeps the offset and length inside `st_size` before calling `pread`. That covers truncated files and wild offsets and names in the headers.

For names, I read `section.size() + 1` bytes from the string table and require the prefix to match and the next byte to be NUL. That way ".oldata" does not match ".oldata2". Sections marked `SHT_NOBITS`, and sections larger than `limit`, are skipped, and the search moves on to later sections. The first acceptable match is read, and on any failure the output is cleared.

Tests should pin down several cases: a present section read exactly; a missing name giving false with empty bytes; a limit below the section size giving false; a longer name sharing the prefix not matching; and a non-ELF or truncated file giving false.